When a file is dropped for copying, the copy runs later, and the path is used as it stands at that moment. If the dropped file has since been replaced by a link to someone else's private file, or by another file, that file is copied instead. The same happens with the chosen destination folder: if it is renamed and replaced by another folder or a link to one, files land where the user never chose. The copy should only read the file that was dropped and only write into the folder that was confirmed. Otherwise it should stop with a clear reason the user can act on.

Today `openSource` opens `m_source` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which follows a link. It fstats the result and rejects only files that are not regular. Nothing ties the opened file to what was dropped. On the destination side, `openFolder` checks only `m_options.expectedDevice` against the opened folder's device. That catches an unmounted share that leaves an empty mount point, but not a different folder on the same file system. `putInPlace` re-stats the folder path and compares the device with `m_options.expectedDevice` and `sameInode` against `m_dirStat`. Any mismatch is reported as `DestinationUnavailable`, which tells the user the wrong thing.

The cause is that only paths are remembered from the moment of choice, so anything that changes at a path between the drop and the copy goes unnoticed. The fix is to remember identities as well. For the source I use the dropped file's identity in `m_options.source`: device, inode, and whether the drop itself went through a link. For the folder I add `expectedInode` alongside `expectedDevice`. Recording these at drop time and at folder confirmation is work outside this file, as is adding the two new reasons, `SourceReplaced` and `DestinationReplaced`.

On the source side I open with `O_NOFOLLOW` when the identity is known and the user did not drop a link. An `ELOOP` in that case means a link now sits where a plain file was, and I report `SourceReplaced` rather than a generic source error. After the fstat, I compare the opened file's device and inode with the dropped ones, and a mismatch also fails as `SourceReplaced`. I log both pairs so the cause can be traced. A dropped link is still followed, because following it is what the user asked for. The identity check still catches a link that points elsewhere by the time of the copy. I put the identity check before the regular-file check, so a swap reads as a replacement. When the identity is unknown, the old behaviour stays.

For the folder I factor the check into `isConfirmedFolder` and use it in two places: when the folder is opened, and again in `putInPlace` on a fresh stat of the path. It passes if no device was recorded. It fails with `DestinationUnavailable` on a device mismatch, and with `DestinationReplaced` when a recorded inode differs. In `putInPlace`, a path that no longer matches `m_dirStat` becomes `DestinationReplaced` instead of unavailable.

One consequence for the queue is that retrying a failed item whose file has reappeared at the same path is now refused. The new file is not the one dropped. A fresh drop takes it. The queue test has to reflect that. For a replaced folder, the queue should wait, and a new confirmation of the path as it now stands should let the copies go there.

Tests should cover each case. Nothing swapped copies, and so does a dropped link left alone. A source turned into a link, another file renamed over the source, and a dropped link repointed should each give `SourceReplaced`. A folder swapped for a link or for another folder should give `DestinationReplaced`, and nothing should be written to the other place.